Process-dependent system fields (script args, boot path, options args, executable path, cache folder, git date) are only set when start-up runs. When the process is resumed from a saved image, they still hold the old process's values. They should be recomputed for the current process.

Today startup_args, a routine in the anonymous namespace, builds the block [program-path [argument ...] length] from system_state and writes it into arguments[0]. When there are no arguments, it writes none. That block is exactly what a refresh step elsewhere needs to rebuild system/options/boot, options/args and script/args for a new process. It can't reach that step while the logic is locked inside a routine's calling convention. So I'm pulling the body out into a free function, startup_parts, that returns the cell. It sits outside the anonymous namespace, with the namespace reopened after it, and it gets a declaration and its comment in the header. startup_args becomes a thin wrapper around it.

Returning a value keeps the none case simple. The caller then checks for TYPE_BLOCK before adding the argument-dependent code. The collector root on parts stays in place while the block is filled. A test should pin down that the routine's result is unchanged, including none when argument_count is below 1 or arguments is null, and that the length counts the trailing space only when count > 1.